The "cut text into a fixed buffer without splitting a UTF-8 character" logic is written out by hand in several places. There is the gamepad name copy in the input platform code, the BIOS picker title, and the catalog helper that cuts strings. There is also a shared function in the launcher core. These copies can drift apart. I want one shared routine that every site uses, with the same behaviour everywhere.

Right now the input file has its own copy_field in an anonymous namespace. It measures the text with strlen. When the text is too long it clamps to size - 1, steps back over continuation bytes (byte & 0xC0 == 0x80) to the lead byte, and cuts before it. launcher_copy_utf8 in the core does the same walk, but it also handles null out, zero size and null text, and it returns whether the text fit. named_bios_picker_title and put_cut each repeat the loop on a std::string. That makes four copies of one boundary rule. I'll move launcher_copy_utf8 into a shared launcher/text_util.h. The existing declaration header will include it, so current callers don't need to change. I'll add a length-taking variant, launcher_copy_utf8_n, so the std::string sites can pass data() and size() without depending on a terminator. copy_field goes away, and the poll loop calls launcher_copy_utf8 directly with the "Gamepad" fallback.

A test should cover text that fits exactly at size - 1 bytes, and a cut landing inside a multi-byte character, which has to drop the whole character. It should also check a zero-size buffer and a null text pointer. For the _n variant, the test should check that it stops at the given length and always terminates the output.